The level dialog class, Tnewlevel, names its private members with an m_ prefix and snake case: m_loadTiles, m_filling, m_markedLevel, m_markedReturn. This should be brought in line with the mCamelCase naming used for member fields, so the dialog reads like the rest of the code and does not mix two conventions. Readers and reviewers should not have to switch styles between files. This is a pure rename. Behaviour, the public interface (setTileLoader, markedLevel, markedReturnLevel, clearMarks, markAddedLevel) and the constructor signature must stay exactly as they are.

Tnewlevel keeps four private fields, all in the m_ style. The first is m_loadTiles, the TileLoader callback that Edit() calls when the chosen graphics file differs from loadeddxg. The second is m_filling, a guard that filllevelgrid() sets while it rebuilds StringGrid1, so the currentCellChanged handler does not fire StringGrid1Click() partway through. The last two are m_markedLevel and m_markedReturn, the marks set by markAddedLevel and adjusted by moveMarksForSwap and moveMarksForDelete. Nothing about their behaviour is wrong. The only issue is that these names use a different convention from the mCamelCase form I want for members.

The change is a mechanical rename: m_loadTiles becomes mLoadTiles, m_filling becomes mFilling, m_markedLevel becomes mMarkedLevel, and m_markedReturn becomes mMarkedReturn. The uses sit in two places. The header holds the declarations and the inline accessors setTileLoader, markedLevel, markedReturnLevel and clearMarks. The source file holds the constructor's member initialiser, the lambda connected to currentCellChanged, markAddedLevel, the two moveMarks loops, filllevelgrid's set and clear of the guard, and the call in Edit(). I am not adding a getter or changing a public name. Only private storage is renamed, so callers outside the class should not need to change. I will still search the project for the old names to be sure nothing else touches them, for example a friend class or a test that reaches in.

I am deliberately not renaming the other odd names in the class, such as StringGrid1, Button6, filllevelgrid, StringGrid1Click, loadeddxg, curlevel and sellevel. Some of them may be referenced from elsewhere, and mixing a broad rename into this one would make it harder to review. This change limits itself to the underscore-prefixed fields.

There are a few edge cases to keep. The constructor must still move loadTiles into mLoadTiles in the initialiser list. The initialiser order must match the declaration order. TileLoader is the first field declared, so there is no reorder warning. The default values of false and 0 stay. In the swap and delete loops, the initializer_list of pointers must point at the renamed fields, otherwise the code will not compile. Because every old name disappears, any spot I miss shows up as a compile error rather than a silent behaviour change.

Since behaviour does not change, the build is the main check. Existing tests of the dialog should still pass. If there is a test for the marks, it should confirm a few things: markedLevel() becomes 0 when the marked level is deleted, the marks follow a swap, and clearMarks() resets both. A test of the tile loader should confirm the callback is invoked only when the dxg name differs from the loaded one.